When a printer handle is closed while its document is still unfinished, the job is meant to be cancelled. If the print server hangs at that moment, the cancel goes unanswered and the job is forgotten along with the handle, so it stays held on the server for good. The end of the process should still cancel such a job. The test suite's time limits are also fixed numbers of seconds. On a slow or heavily instrumented machine these fail for reasons unrelated to the behaviour under test. They should stretch with the environment's time scale.

Today, closing a handle with an unfinished document tries to cancel the job there and then. Once the handle is gone, nothing else remembers the job. The end of the process only goes through the open-job registry, and that registry tracks jobs by the handle's printer record. If the Cancel-Job reaches a server that never answers, the close gives up after the exchange bound and the job drops out of every list. On the server it stays held, because it was created with job-hold-until indefinite, and it sits in the queue indefinitely. It never prints, but nobody will ever clean it up.

My fix is to leave such a job in the registry when the handle gives it up, with its owner cleared, so no later handle is matched against it. The end of the process then treats it like any other open, unfinished job and cancels it. A synchronous retry inside ClosePrinter would make a hung server block the caller even longer. Keeping the handle alive would only move the leak. The registry suits this job well: it already lives apart from the handle table, and its lock is never held across a request. The related spooler work seems to add the rule that a job is cancelled only while still held, checking its state first after a release that failed or went unanswered. I need to confirm that path still treats an unanswered cancel on an unfinished document as "cancel later", not "released, leave it".

The new test has to run in a child process, like the end-of-process test above it. The ending of the process is global, one-way state, and it must not leak into the rest of the suite. The child does the following:
- opens "receipt" and starts a raw document, then writes half a page;
- points cupsSetServer at a SilentServer's socket so that the close meets a server that accepts but never answers;
- restores the default server and calls PosixSpool_CancelOpenJobs with a 3000 ms wait;
- reports the job number over a pipe and exits.

The parent reads the pipe until hang-up or a deadline. It then kills and reaps the child in case it stalled, and asserts two things: a job number above zero, and a job state of IPP_JSTATE_CANCELED. That pins down that the job survived the lost cancel and that the end of the process actually cancelled it. The test does not merely check that the job disappeared from some list.

One edge case is the child hanging on its own. The parent's poll loop has a deadline, and it sends SIGKILL regardless, so a stuck child fails the assertion without wedging the run. Another is the job number arriving in pieces. The loop appends every read until the child closes its end, and only then parses.

For the timing side, the tests compare elapsed times against plain constants. These include kFastSeconds at 5.0, a 20-second pipe deadline, kWaitSeconds plus half a second, and kBound plus one second. Each of these becomes the same figure passed through the shared time-scale helper. The terminal tests use the same helper, and their WaitFor default grows because a wait that succeeds costs nothing extra. Only the slack is scaled in expressions like kWaitSeconds plus 0.5. The bound itself is the behaviour under test and stays as it is. The new test's 20-second deadline gets scaled in the same way.